Placing a new text box does not put it where the user clicked. The box snaps to a cell grid counted from the window's left edge rather than from where the waveforms start. Its justification is ignored, and its top edge, not its text, sits at the click height. Boxes can also land under the name column or the last column, which are painted over them and hide them. A new box should line up with the clicked cell by its justification (left, centre or right) and be centred vertically on the click. Beside the rows it must stay fully visible.

Today placeTextBox works out box.left as s.cellWidth * (x / s.cellWidth + s.firstVisibleCell). That is a grid anchored at pixel 0 of the window, not at the waveforms' origin, so with a name column of arbitrary width the box lands up to a cell away from the clicked cell. The vertical position is y plus the scroll offset, which puts the box's top edge at the click rather than its text. Justification plays no part. fitBox runs only after this, so the position cannot depend on the box's size anyway.

I want a placement function that takes the GridMapping, the click and the fitted width, height and justification, and returns a rectangle in window coordinates. I'll pull it out as a free function, placedTextBox, so it can be tested apart from the session. Across, it measures from layout.waveOriginX(). Left-justified boxes floor to the clicked cell's boundary. Right-justified boxes end at the next boundary, which is a ceiling. Centred boxes centre on the nearest half-cell point, so a one- or two-cell data eye gets its label in the middle. Clicks left of the origin give negative offsets, and C++ division truncates toward zero, so I need a proper floor division or they snap the wrong way. I guard cellWidth and the half cell with max(1, …) against zero. Down, the top is y minus half the height, clamped at 0.

The name column and the last column are painted over annotations. So when the box overlaps the row band, I pull it in: its right edge may not pass origin + waveformWidth − cell, and its left edge may not go below the origin. The band runs from a little above topMargin, where the cycle labels sit, to g.bottom(). Below the rows nothing covers the name area, so a box may stay there, and the test keeps one case for that. In placeTextBox I now call fitBox first. Then I turn the result into diagram coordinates by adding the scroll, and shift all four edges by the same delta so the fitted size is kept. Attached boxes still take their top from attachedTextTop.

Centring on the click exposes a mismatch in hit testing. The painter recorded a free box's stored rectangle as its mouse target, and that can lie off the drawn letters. So TextBoxPainter should record the drawn rectangle for both fields. The entry point labelTextRect becomes drawnTextRect and returns the drawn rectangle for any box, not just label captions. Existing user-step tests that place text near the diagram's bottom or click a fixed offset into the box need their coordinates adjusting.

The placement test should cover several cases, each with a name for its message. Left with scroll, and a click just left of the origin. Centre on a boundary and in the middle of a cell, and right in an ordinary cell and in the last cell. A left box below the rows in the name column, and an attached box. All horizontal positions are expressed relative to waveOriginX. A separate test should store a rectangle that is offset from its letters. It then checks that a click on the letters selects the box, and that a click on the stored rectangle alone reaches the row under it.